The items grid has two colour problems. If you open a cell's editor and leave with Escape instead of Return, the cell probably keeps the colour it had while being edited and does not return to its row's plain or tinted stripe. And when a list file is the source, the grid is disabled, yet its selected row switches to the style's dark selection, probably with light text on it. Both look wrong. Whatever way an editor closes, the cell should match its row again. A disabled grid should show the same light selection with quiet grey text.

In the grid delegate, `destroyEditor` calls `grdItems_AfterEdit` only when the edit ended with a commit. `grdItems_AfterEdit` is where the cell gets its background back: `WindowColour()` for odd rows and `kEvenRowTint` for even ones. Return goes through that path. Escape does not, so nothing restores the cell's colour. For the palette, `ConnectGrid` sets Highlight to `kSelectedBack` and HighlightedText for some colour groups. It never sets the Disabled group, so a disabled grid uses the style's own dark highlight.

For the editor, I move the colour restore out of `grdItems_AfterEdit` into a small `RestoreGridCellColour(row, col)`. `AfterEdit` calls it as before, and `destroyEditor` calls it directly when the edit did not end. I want this in the one place every editor closes, not in a key handler for Escape, because focus loss or other cancels also pass through `destroyEditor`. The existing guard on an invalid index or a form that is going away must still return early for both branches. For the disabled grid, I set the Disabled Highlight to `kSelectedBack` and add a grey text colour of 0x80 for Disabled HighlightedText. That keeps the light selection while making the disabled text readable and visibly inactive.

I pin the editor behaviour with a data-driven test over rows 1, 2 and 3, each closed by Escape and by Return. Each case types into the editor and waits until the editor is gone. It then compares the cell's background with the active Base colour of the application palette for odd rows, which is probably what `WindowColour()` yields, and with (236, 239, 249) for even rows. Covering both parities and both keys stops a fix from only working for the commit path or one stripe.

For the palette, the test selects row 2 and toggles `optLoad` to enable and then disable the grid. Both times it grabs the viewport and checks a pixel near the cell's right edge, where text is unlikely, for (224, 224, 224). It also checks that the darkest grey in the cell is at most 0x90, so the text is never white on the selection. I scale coordinates by the image's device pixel ratio so it holds on high-DPI screens.